Test suites that write a patient folder to disk once per suite each manage a heap-allocated QTemporaryDir by hand, creating it and deleting it in their setup and teardown. The navigation fixture header also sits under the viewer tests instead of the shared test support area. Per-suite on-disk folder setup should be a reusable shared helper, and the fixture header should live with the other support code.

Right now SliceFolderTest's SetUpTestSuite allocates a QTemporaryDir with new, writes SliceFolder() into it through fixtures::WritePatientFolder with the path converted to a std::string, and TearDownTestSuite deletes the pointer and nulls it. Any other suite doing the same repeats the new, write, delete pattern, and a missed delete or a skipped teardown leaves a stray directory. I want a small shared fixtures::SuiteFolder value type whose Write takes the folder description and returns success, so the ASSERT_TRUE stays, and whose Remove cleans up. A static inline instance can then replace the raw pointer.

SuiteFolder probably belongs next to ImageFileWriter in tests/support, and NavigationFixture.h moves there as well, so every include of the old tests/viewer path still needs updating. One edge case to pin down: Write has to create the temporary directory itself, because the instance is built statically before any suite runs. Remove should be safe to call when Write never ran or failed. A test should check that Write produces a readable folder and that Remove deletes it.